The five functions that return the built-in scenario's text lines still carry Italian names: RighePercorso, RigheTreno, RigheNote, RigheRallentamenti and RigheScheda. Around them, the code is moving to English names, and only the header comments say which text each one returns. A reader has to translate or look up each name to know whether it gives the route source, the train source, the notes, the slowdown order form or the train card. These line accessors should get plain English names that say what they return. Behaviour stays the same, and every caller in the tests, benchmarks and the sources command keeps working.

Today the header declares five accessors. Each returns a std::vector<std::string> holding the content lines of one built-in text, in file order. Only the trailing comment explains each name: "route source", "train source", "notes", "slowdown order form" and "train card". The test file uses them in two places. One is the Texts() table, which pairs each accessor with its writer (dati_linea, dati_treno, dati_scheda, dati_rallentamenti), a ScenarioFile kind, a line count, a byte count and a hash. The other is the NotesText tests, which check the eleven notes lines and that dati_note writes exactly Render of those lines.

The need is readability. Nearby code is already being given English names. PercorsoFile is becoming ScenarioFilePath, LeggiPercorso and LeggiTreno are becoming ReadRouteText and ReadTrainText, and the form's fs, folder, separator and deleteSources move under form.run. Against that, the Righe* accessors stand out. I am picking names that match the English labels already used in the comments and in the Texts() descriptions: RouteTextLines, TrainTextLines, NotesLines, SlowdownOrderLines and TrainCardLines.

I am leaving the dati_* writers alone in this step. They are a separate group of names, and renaming them here would widen the change. Keeping both Italian and English names through forwarding wrappers is also not worth it. These are internal functions, and their only callers are in this project, so updating every call site at once is simpler than carrying aliases.

Other places have to follow the rename. The sources command test's kTexts table maps each output path to an accessor through a function-pointer type, so its entries must use the new names, and so must its --force check that compares against RenderLines(LineTable(TrainTextLines())). The benchmark's BuiltInRoute and BuiltInTrain helpers call the route and train accessors. The definitions in the implementation file need the same renames as the declarations. Any other caller probably still needs a grep, because a missed one will only show up as a compile error.

No new test is needed, because the existing ones already pin down the behaviour. The Texts() entries check the line count, byte count, hash and the sampled lines for each text. The notes test checks the size of 11 and the exact first lines. The writer test compares the written file with the rendered accessor output. If all of these still pass under the new names, the content has not changed.